When a process run on a volume is undone or redone, the cells go back but the volume's record of its last process does not. The history then names a step the cells no longer reflect, or misses one they do. Undo and redo should keep the recorded last process in step with the cells.

Today RunSnapshots::undo and redo only reload the recorded cells through the helper, redraw and mark the silicon lattice out of date. The process history in the context is never touched, so after an undo lastOperation still returns the step that was just taken back. BatchRunChanges has the same gap. I will keep two unsigned values in RunSnapshots, the last process before the run and after it. The before value is read when run starts. The after value cannot be read then, because the step records itself only once the run has finished, so undo reads it just before restoring.

Undo and redo write the history back only when the cells were actually reloaded. On failure both the cells and the history stay as they were, and the header comment should say so. BatchRunChanges needs the matching fields. Its undo should return early when reloading fails, and its redo should return bool, so the base redo signature changes too. Tests should check that lastOperation goes back to the earlier value after undo and to the step after redo, and that it stays unchanged when the record was lost.